The desktop program cannot yet sync the show with the controller from its menu. The groundwork for a sync exists, but nothing lets the user run one. I want a "S&ync with controller" entry under "&Show" offering Scenes, Settings, MIDI and All. Scenes should ask for a scene range first. A show that can never match the controller should be refused with the reason. The differing blocks should be listed for the user to confirm before anything is written, and a summary should say what was written and where the backup went.

A sync must never write without a backup first. When neither XDG_DATA_HOME nor HOME is set, there is nowhere to put one, so the sync should stop and say so.

The sync run already moves through its steps: read, compare, list, write, read back. Each call to `advance` takes it one step further, and it records a `Failure` when it stops early. In `afterRead` it saves what the controller held through `saveBackupSet(folder_, …)` before writing anything, and a failed save becomes `Failure::Backup` with `backupFault_` filled in. Nothing calls `saveBackupSet` with an empty path on purpose. The dispatcher will pass `defaultBackupFolder()`, which probably comes back empty when neither XDG_DATA_HOME nor HOME is set. An empty path would then be handed to the save, and the save would either land relative to the working directory or fail with an unhelpful reason. I will check for an empty `folder_` in `afterRead` first and fail with a plain message naming both variables. The rule that nothing is written before the backup is on disk then holds without depending on how the save treats an empty path.

What is missing is something to drive the run from the menu. I will put it in the shell layer as its own class, next to the run, rather than in the Qt main window. The dispatcher and `UserInterface` are already Qt-free there, so the whole flow can be tested with a fake interface. The one desktop-only piece is the differences window. That comes in as a `confirm` callback, and the host supplies it through a `confirmSyncWrite` hook on `ShellHost` that defaults to false.

For `start`, I refuse to begin if a sync is already active or the engine is busy. Scenes alone opens the range dialog, seeded from the engine's remembered range. That range is clamped first: `first` above `kScenes - 1` becomes 0, and a `last` that is below `first` or past the end becomes `kScenes - 1`. Cancelling the dialog does nothing. Confirming stores the range back on the engine. `SyncRun::refusal` is checked before a run is created, so a refused show gets a warning box with the reason and no run.

`active` has to count the Listed step as active. At that step the run waits on the user while the engine sits idle, and the dispatcher must not start another idle-only command. So `runsOnlyWhenIdle` now covers the four sync commands, and dispatch also ignores those commands while `sync_.active()`. In `advance`, I run the confirm callback when the run reaches Listed, then confirm or cancel. The summary is shown only when the run became inactive and its step changed during this call, so a stray run-ended notice never repeats a box. On the desktop side, a run ends inside an engine step, so the main window queues the next advance until that step is over. It also clears the hook in the destructor.

The summary stays silent for Cancelled, since the user chose it, and for NotStarted, where the engine already said why. A Read failure says nothing was written. Write and ReadBack failures list the blocks written. StillDiffers names the blocks, using "differs" for one and "differ" for several. Every box except Read and Backup carries the backup location when there is one. `writeBlocksButton` gives the window's button text, singular for one block.

Tests should pin down several things:
- An empty folder ends in `Failure::Backup` with that fault text and no writes.
- The scene range is clamped, and cancelling the range dialog leaves `run()` null.
- A refused show gets the warning with its reason.
- Declining the list cancels the run with no box.
- Each failure produces its own summary.
- Idle-only commands are ignored while the list is pending.
- `writeBlocksButton(1)` and `writeBlocksButton(3)` give the singular and plural text.